When "Räkna om" refuses the price in the object view because it is not a valid number, the error box appears but the clerk is not brought back to the price box. The keys typed next can land elsewhere, or be added to the bad text. After such a refusal, the focus should return to the price box with its whole text selected, so the next keys replace the refused price.

Today cmdRäknaOm_Click refuses a bad price in two places. The first is when IsSwedishNumber rejects the text. The second is when ObjectFeesOnRecalculation comes back with valid false. Each spot repeats the same Critical MsgBox and returns false, and neither touches the focus. The save path is being taught to call sendBack on the box it refuses, and the Enter-chain tests expect a refused box to come back with its text selected. Recalculation should act the same way.

Both refusals carry the same message about the same box, so I will put them in one local lambda, refusePrice. It shows the box, calls sendBack(tboxPrisIKr) and returns false, and both failure points return through it. That keeps the two spots from drifting apart again. The invalid-fees refusal stays as it is: it is about the fee setup, not about something the clerk typed in a box. I should pin down with a test that a price like "6x" shows the price message when recalculating, and that afterwards tboxPrisIKr has focus with all its text selected, so typing replaces it.